Every test program (display, video, storage, root-path, video-platform) builds its own temporary DISPLAYHEAD_ROOT sandbox with its own start-up code. The copies have already drifted. Some make stdout unbuffered and some don't. Some abort when mkdtemp fails and some don't. Only some make sure a death-test child does not delete its parent's root. The tests should share one sandbox root that behaves the same everywhere, so that a fix made in one place reaches every test.

In this file a static initializer does the setup. It makes stdout unbuffered, creates /tmp/displayhead-disp-XXXXXX, aborts if mkdtemp fails, exports DISPLAYHEAD_ROOT, records the creating pid and registers an atexit handler that removes the root only in that process. Both under_root and screen read root_dir. The video, storage, platform and video-platform test programs each have a similar block. The storage and video-platform blocks do no owner check. The root-path test only sets a trailing-slash variant and has no abort or unbuffering. I want a single owner of the root: a shared helper that exposes test_root() and keeps the strict behaviour in one place. That means the pid-owner check, the abort, and unbuffered stdout.

This file then drops its anonymous namespace and the unistd and climits includes. under_root and compose_panel both go through test_root(). In the other files the local test_root() definitions go away, and video_test_root() now forwards to test_root(). The root-path test still overrides DISPLAYHEAD_ROOT with trailing slashes. That override has to run before the code first reads the root, and it relies on test_root() having created the directory and registered its removal. The storage CheckRoot environment still compares sandbox_root() against the canonical test_root(). A test should confirm that each program's root sits under the shared directory and that a death-test child leaves it in place.